When the program gets SIGTERM, SIGINT or SIGHUP (for example from a shell's kill, Ctrl+C or a closed terminal), it does not end the way a confirmed close from the window does. A read-all that is running can lose records it has already received but not yet stored. The serial port and its lock file can be left behind, so the next start cannot use the port. A signal to end should shut down cleanly without asking the user. The run should stop, what was read should reach the working file, the port and lock should be freed, and the program should exit with 128 plus the signal's number.

The only clean way out today is closeEvent. It calls confirmClose, which asks the QuitQuestion box. If the answer is Yes, it stops the clock, disconnects the session and then flushes the held records to the file. None of that runs when the process is told to end by a signal. Nothing catches the signal, so buffered records, the open port and Qt's LCK.. lock file are at the mercy of however the process dies.

I will split the teardown out of confirmClose into an endLink method, so a confirmed close and a signal close share it. endLink also needs to abort the active run with RunResult::Outcome::Stopped before disconnecting. Otherwise a read-all in progress could still be counted as active while the link goes away. MainWindow gets a public closeForSignal that sets m_closingForSignal and closes the window. closeEvent then calls endLink and accepts without showing the question. I prefer this to calling endLink directly from the signal handler because it keeps a single close path, including RunGuarded error reporting. It also means the window actually goes away, just as it does after a user's Yes.

The signal has to arrive on the event loop and not run inside an async handler. A small EndSignals object in gui provides that: install() returns it, and it emits received(int). main connects it to closeForSignal and then to QCoreApplication::exit(128 + signal). That exit code is what a shell would report, and it also lets the single-instance lock be released normally on the way out.

There are edge cases. The signal can arrive during a paced read-all with records batched in the writer, so writer().pending() must be zero afterwards. The lock file can sit in any of several lock folders, so a test should check all the likely ones. The exception guard around disconnect stays, so a failing close cannot keep the program from ending. A separate but related problem: a client killed while it holds the simulator's pty in exclusive use leaves TIOCEXCL set. After that, every later open except root's fails as busy. The simulator should periodically clear exclusive use when no live process holds the lock file.

This file's test starts a paced simulator on COM13, connects, and checks that a lock file exists. It then starts a read-all and waits for at least three records. Next it sends SIGTERM to itself with kill, with a spy on EndSignals. The test checks that exactly one received arrives, carrying SIGTERM. After that, the form must be hidden, the link closed, the run inactive, nothing pending in the writer, and no lock file left. Finally, QVR0 Qualitaet1 must read "01" in the working file.